Today a text frame can only set its own paragraphs within its own columns. Text cannot run on from one frame into the next, and it cannot wrap around pictures. Fixed-layout documents often have one story threaded through frames on several pages, images the text flows beside, and last frames whose columns should come out even. The text setter interface needs a way to lay out a story through the columns of a chain of frames. It should keep lines clear of wrap areas, balance the final frame when asked, and report text left over after the last column as an error. Host setters written earlier must still compile.

The interface currently offers SetFrame. It takes paragraphs and a frame's column rectangles and appends nodes to a single output list. It cannot say which frame a column belongs to, where obstacles sit inside a column, or which output goes on which frame. I plan to add a describing type for each column of the chain. It holds the column rectangle in its frame's coordinates, the frame index, the wrap areas that fall on it, and a balance flag for the frame the story ends in. Output becomes one node list per column, so the reader can attach each list to the right frame.

A wrap area carries its bounding box with the offset already included. It can also carry an optional closed outline, plus the offset to keep from the text. With an empty outline, the box itself is the obstacle. A line then takes the widest clear stretch beside an obstacle, or moves down past it. I am adding the new method as virtual with a default body, rather than as pure virtual. The default sets nothing, returns false and fills in the error, so hosts' existing setters still build. I am not overloading SetFrame, because its single flat output list has nowhere to record the column split. The fixed setter can probably route SetFrame through the same flow, treating every column as frame 0 with no wraps.

The reader side needs to survey every frame and wrap before any page is read, since a wrap that comes later can still affect an earlier frame. Tests should check several things. Lines must fill the chain in reading order across frames, and every line must stay inside its column. Leftover text after the last column must be refused with an error.